Step history lives only in memory. When a saved history is read back, there is no way to move the loaded entries into the live history. Their text, depth, segmentation link and snapshot should pass over without copying amplitudes, and their bytes should be charged to the history's memory budget. Without this, large histories cost double memory or cannot be restored at all.

Today an entry only gets its contents through record, which captures a fresh snapshot from a register. It draws its serial from a static atomic counter local to record. Loaded entries already hold packed snapshots, and capturing them again would mean restoring into a register first. So I want a takeFrom on HistoryEntry. It copies depth, the whole fixed text buffer and segmentation, and takes over the snapshot through Snapshot::takeFrom with the history's giveBack. The other entry keeps its text and depth and is left with no snapshot. I also force the last text byte to zero so a malformed source cannot leave the buffer unterminated.

The serial matters because listing caches are keyed on it. A taken-over entry must not share a serial with anything cached earlier. So I move the counter into a file-local nextSerial used by both record and takeFrom. An entry that ends up empty gets serial 0, matching the state record leaves after failing. StepHistory::adopt reserves budget before calling takeFrom and releases snapshots it cannot afford. Tests should check that serials stay unique and nonzero, that an empty take gives serial 0, and that budget is returned when the entry is released.